The program speaks Chinese, but the texts that come from Qt itself still appear in English. Message box buttons say "OK", and the right-click menu of a reading field offers "Copy" and "Select All". Users see two languages mixed in one window. Qt's own texts should follow the program's language, so the OK button reads "确定" and the field's menu reads "复制(&C)" and "全选". If the translation files are not present, the program should run as before, in English for those texts, and print no warnings.

The program's own strings are written in Chinese, but nothing seems to install a translator for Qt's built-in strings. QMessageBox's standard buttons and QLineEdit's standard context menu therefore fall back to English. The cure is to load Qt's Chinese translation into the application at start-up. I want that loading to live in one small function in the app code. It takes an optional directory and reports whether it succeeded, so it can be tested directly instead of only through a full start-up. The default directory is probably Qt's own translations location, but I still need to check where the files are actually deployed. Something at start-up also has to call the function; I need to find the right place for that.

The case of a missing translation matters. When the directory has no matching file, the function should return false, install nothing and stay quiet. A user on a machine without the files should see no warning spam, only the English texts. The test checks this with an empty temporary folder. It fails on any warning at all, confirms the function returns false, and confirms the OK button still reads "OK".

Installing a translator changes the whole process for good, so the test order matters. The English check has to run before the Chinese check within this test class. The Chinese test checks two things. First, that a message box's OK button reads "确定". Second, that a real reading field, reached by choosing the first experiment, has "复制(&C)" and "全选" in its standard context menu. Menu texts carry a shortcut after a tab, so I compare only the part before the tab and skip separators. On failure the test prints the texts it found, so a mismatch is easy to read.